A fault near the stack pointer is always reported as a stack overflow today, even when it hits a page that is mapped but refused the access. Examples are a jump into a buffer on the stack, or a store to a page made read-only. Such faults should be reported as the access fault they are. Only a fault on an address with no mapping should count as the stack running out.

Today platform_is_stack_overflow decides from positions alone. A fault counts as an overflow when its address is at or just below the stack pointer, or inside a frame just made above it, and within stack_top. A stack that can grow takes every access like that without a fault, so the rule holds for addresses with no mapping. It fails for a page that exists and refuses the access. That page may sit in the same range, yet it has nothing to do with running out of stack. The address alone cannot tell the two apart, so the caller has to pass in whether the address is unmapped, and the declaration and its comment change to take that flag. Probably the signal handler gets this from the signal code (SEGV_MAPERR as against SEGV_ACCERR), but that call site still needs a look. When the flag is false the function answers false whatever the position.

The test table gets an unmapped column. Every existing case keeps its answer with unmapped set true. New cases cover a mapped page at the stack pointer, inside a frame, and just below it, and each of those must not count as an overflow.